Our frameless, shaped dialogs misbehave. Some window managers drop them in a free corner of the screen rather than over the main window. Enter also always fires the dialog's default button, even when the focus is on another button such as 取消. Dialogs should open centred on their main window. Enter and Esc should act on push buttons the way users expect.

Today TDialogBase keeps two QAbstractButton pointers, set through SetDefaultButton and SetCancelButton. In keyPressEvent, any modifier other than keypad goes straight to QDialog. Otherwise Enter clicks m_default and Esc clicks m_cancel, so the dialog grabs Enter whatever push button has the focus. That is why Enter on 取消 in preferences accepts instead of rejecting. I would rather make Default and Cancel settings of the push buttons themselves (TXP_Button's setDefault/setCancel) and have the dialog ignore Enter and Escape that no button took, so it neither closes on Escape nor hunts for a default. Patching the focus case into the pointer scheme would keep that logic split between the dialog and its buttons. TAbout then builds its OK button as a TXP_Button marked both default and cancel. TForm4 marks neither, so its keys do nothing, and it gets a TXP_Balloon for its background.

For placement I override setVisible. Only when the dialog is becoming visible, is not yet shown, and has a parent do I move it so its rect is centred on parentWidget()->window()'s geometry. A dialog with no parent is still left to the window manager. Tests should pin down Enter with focus on 取消 rejecting, keypad Enter on the check box accepting, Shift+Enter doing nothing, and Esc following the cancel button. They should wait for the window to become active so the focus is real.